The benchmark tool measures renames only through the library loop. It never times the command-line program renaming a whole folder, so we can't tell what running it as a separate process costs against the plain loop. Add that as a selectable workload.

The workload table in the bench's main file lists list, dupcheck, preview, content, plan, window, rename, rename+journal and run-window. The comment says workloads that change the folder come last. The usage message spells out the same names. I want a new "cli" workload that launches vornak-cli run over the folder with --base, so its names match the plain loop, and times it through measureRenameWith. It has to change the folder, so it belongs in the trailing group. I'm placing it just before run-window, next to the other rename variants. The declaration goes in the header with a comment, and the implementation goes with the other rename measurements.

For the test environment, I point XDG_STATE_HOME at a temporary directory so the user's undo journal isn't touched. I also send stdout to the null device. The program path is resolved next to the bench binary, so it has to be built alongside it. A nonzero exit or abnormal end should throw. In this file, both the table entry and the usage string have to gain "cli". The reformatted two-column table is just layout.